The spsload command can only read SPS files in the revision 1 column layout unless the user writes a full parameter file. Revision 2.1 files, which are now common, load silently wrong. The command also gives no way to set the numbering options the host has: the shot and receiver factors, the coordinate and elevation scalars, and the line factor. It cannot check the loaded survey for doubtful data either.

The command should let users pick revision 1 or 2.1, or have the revision of each file detected, and set the numbering from the command line. It should also be able to list what a survey check finds, on screen and as a CSV report, so scripted loads are trustworthy.

Today Run parses --params, --csv, --map and --quiet and builds a VeTaskSPSFilesLoaderParam. It then hands that to Load, which runs VeThreadSPSFilesLoader with only m_pParam set. The numbering settings are never set, so the loader uses whatever SPSNumberingSettings defaults to. Column positions come from the parameter file or from the param's defaults, which I take to be revision 1. A revision 2.1 file read that way gives few, plausible-looking points, so the user gets no signal that anything is wrong.

For the revision I add a --revision option taking "1", "2.1" or "auto". For the fixed values, SPSLayoutPresets::RevisionFromText and Apply already express the presets, so I reuse them rather than encode columns here. For auto I detect each file separately with SPSRevisionDetector::DetectFile, because a survey can mix files. An Unknown verdict falls back to revision 1. I say on err, as "info:", which revision was chosen and the detector's evidence. Detection has to read a file, then the load reads it again. With a pipe or other non-regular file, the detector would consume rows the load needs. So I check QFileInfo::isFile first, skip detection for anything else, and say that it is read as revision 1. --params and --revision together is ambiguous, so I refuse that as a usage error, and I also refuse any --revision value other than the three allowed. The revision is applied after the param file and the positional paths are in place, because auto needs the file names.

For numbering I add five integer options. I drive them from a small table of option name and pointer-to-member of SPSNumberingSettings, not five copies of the same parsing. A value that does not parse as a base-10 32-bit integer after trimming is a usage error that names the option. Load then gains a numbering parameter and calls SetNumberingSettings on the thread. The help text for the factors says 0 and 1 leave numbers alone. That matches the factor != 0 && factor != 1 guard in the loader's numberPoints.

For the check I add --check and --report FILE. Both run SPSSurveyCheck with the same param and numbering after the load and the summary; a failing Run is ExitFailed. --check prints "check: KIND: N" per kind, with up to five findings under each. Findings of one kind may be scattered, so I count and collect per kind in one pass and print in kind order. Each shown finding gives the file, the row when it is above zero, and line and point (and index) when present. --report writes a CSV with the columns file, row, kind, line, point, index and message. Fields are quoted when they hold a comma, a quote or a line break, with quotes doubled. A path of "-" writes the report to standard output; otherwise it goes through QSaveFile, like the other outputs.

The output streams need care. --csv - and --report - both on standard output would interleave two CSVs, so that pairing is a usage error, checked before any loading. When standard output carries a CSV, the --check lines go to err instead. The header comment and declarations in the class header need updating to match, and the RELATION help now says "checked but not loaded", since the check does read it.

Tests should pin down these cases. An auto-detected revision 2.1 survey must load and exit 0. The report CSV must hold the expected kinds, such as repeated source points, a missing receiver and a precision-losing northing. Bad --revision values, a non-integer factor, --params with --revision, and both CSVs to "-" must each be refused with the usage exit. A non-regular file under auto must fall back to revision 1 with its info line.